Hostile sound files still pose a risk. libsndfile runs a file's decoder while it opens it, so it can be handed a WAV or AIFF that holds a compressed encoding. The FLAC reader, for its part, reads junk after the last frame no matter how long it runs, and accepts metadata blocks that run past the end of the file. Such files should be refused, or read only as far as the frames can reach.

Right now openSndfileDecoder says it returns null for compressed or foreign encodings. That check happens only after libsndfile has opened the file, and opening already runs the decoder. isPlainPcm is therefore a guard that comes too late. The chunk walk in SoundFileChunks.h should refuse those encodings before libsndfile ever sees the file. isPlainPcm stays as the second guard. The declaration comment should state that this function is only for files the walk has passed, so no caller skips the walk.

For FLAC, the decoder reads whatever libFLAC asks for, so a long tail of junk after the frames gets read in full. I will cap each read after the metadata at what the next frame can hold, plus room for libFLAC's read-ahead, and treat anything past that as end of stream. openFlacDecoder also has to refuse a metadata block whose size runs past the file's end. The header comment needs to list that case along with the STREAMINFO ones. The tests are reorganised around shared FLAC encoder settings, and they should pin down three things. A file with a huge junk tail reads exactly its frames. A truncated metadata block is refused. A WAV with a compressed tag is refused before libsndfile opens it.